The window test for the tray menu's Exit checks the wrong thing. It asserts that the reconnect timer is still running right after Exit, which records a passing detail, not the outcome users rely on. What matters is that once the close finishes after Exit, nothing tries to reconnect to the HMS. The test should guarantee that.

Today `trayExitLeavesTheReconnectTimer` starts `core->Timer2`, hides the form and triggers `N2`. It checks `exitRequested`, and then checks that `Timer2` is still active, noting that the Exit button differs. It then waits for `isClosed()` and the `\x02LE|` link end. It never checks what the timer does at the end. The core is changing so that reconnecting stops only when the close handling follows Exit. `FormClose` stops `Timer2` only when `state.exitRequested` is set, and `StartTimer2` and the error and disconnect handlers consult `exitUnderWay()` instead of `m_closing` alone. So the window test should pin down the end state.

I rename the test to `trayExitStopsReconnectingAtTheClose` and update its declaration under `private Q_SLOTS`. I drop the mid-way "still active" assertion. After the close and the link end, I assert `!Timer2->isActive()`. That assertion has to come after `QTRY_VERIFY_WITH_TIMEOUT(isClosed())`, because only then has the close handling run. The hidden-window check stays, since the tray Exit must not show the window. The link-down path is covered separately in the HMS link tests.